Typing in the member search box on page 0 gets slow once a broad text has matched many members. Each keystroke replaces the set of shown matches, and Qt first compares the old selection with the new one range by range. With thousands of old ranges times the new ones, the box lags. Each keystroke should replace the match set in one step, without that comparison, so searching stays responsive on large member lists. A test should guard this.

The search selects the matching rows in a spare list and reads them back. Setting the selection straight over an existing one makes QItemSelectionModel diff the two selections range by range before it emits selectionChanged. That cost is the product of the two range counts, so a broad text followed by another keystroke is quadratic. Qt skips the diff when either side is empty. So the fix in the list is to clear first and then select the new rows as merged contiguous runs. Each step then compares against an empty selection and stays linear. Building the runs also keeps the new selection small. The search code probably has to call that whole-selection setter instead of selecting row by row. The keys it matches against also need updating from model signals, not a rescan of every cell.

The test watches the spare list's selectionModel. Whenever selectionChanged fires, the state before or the state after must be empty, which fails with "two match sets compared" otherwise. It also counts the signals per keystroke and allows at most two, one for the clear and one for the select. A row-by-row update would emit many more. The cases are chosen to narrow, widen back, and switch to unrelated texts: "8", "88", "8", "13", "zs", "s". This covers both shrinking and growing sets. It also covers moving from one non-empty set to another, which is exactly where the diff would happen.

Each case still checks Shown() against the expected cards. Speed must not change which members appear. I disconnect the watcher at the end so it does not outlive the captured locals.